The "larger absolute value of two samples" calculation, std::fmax(std::fabs(a), std::fabs(b)), is written out by hand in several places: the peak display feed and the per-stage processing tap. It should live in one shared helper, so every meter and tap measures magnitude the same way and any future fix only has to happen once.

Right now FeedStageFollowers computes afterInput and afterClip by taking std::fmax of the two std::fabs values of taps 6/7 and 8/9. ProcessStageSample fills tap[12] with the same expression on l and r. Nothing here is a wrong result. The issue is the repeated inline formula, which can drift if one copy gets changed (say, for NaN handling or a faster abs) and the others don't. So I'm adding a small header, dsp/LargerMagnitude.h, with a LargerMagnitude(a, b) function and switching both call sites to it. I'm not adding a member function on Sheercut, because this is plain DSP math with no plugin state and it's useful outside the class.

The helper has to keep what fmax/fabs does today. Negative inputs are mirrored. Equal magnitudes with opposite signs give the positive value. If exactly one argument is NaN, fmax returns the other argument's magnitude. A test should check those cases and confirm that the peak display values and tap[12] stay bit-identical. I should also grep for other copies of the pattern.